The editor's canvases, tree, child frame and thumbnail talk to each other through raw window-style messages. A pointer is cast into a WPARAM on the sending side and cast back on the receiving side, and each handler sets its own result by const-casting the message event. Nothing ties a message id to the type of its payload, so a wrong cast or a forgotten result compiles without complaint. Messages between widgets should carry their argument types, so that sending and handling a message cannot disagree about what it holds.

Today CScreenLed sends app::WM_VIEW_RELAYOUT to its parent through platform::sendMessage. It posts WM_THUMB_SETSOURCE with the source widget cast to platform::WPARAM. In event() it matches WM_NODE_SELECT and WM_CANVAS_PAINTTO with platform::asMessage, reinterprets wParam as tagItemData* or QPainter*, and writes the result through a const_cast on the MessageEvent. CSectionLed, CEditor, CChildFrame and CThumbnail repeat the same pattern. The cause is simple: the id and the payload type live in two unrelated places.

I'll move each message into a typed descriptor in app/spine/Messages.h, along the lines of spine::NodeSelect or spine::CanvasPaintTo. Each descriptor has send and post taking the real argument type, and a dispatch that takes a lambda and returns whether the event was handled. The handler's return value becomes the result, so no handler touches the event directly. I could keep thin helpers around platform::sendMessage instead, but those still leave the id free to pair with any cast. One descriptor per message removes that. The semantics must not change. ViewRelayout stays a synchronous send, because the parent relays out before sections are placed. ThumbSetSource stays a post. CanvasPaintTo still returns 0 for a null painter.

Every caller and handler has to switch at the same time, including WM_COMMAND in CChildFrame, WM_ITEM_RENAME, whose send result signals a refusal, and the two-argument WM_SEND_PROGRAMS. A test should check that dispatch reports results the same way as before. It should also check that a posted NodeSelect reaches the tree with the same node, and that CanvasPaintTo with a null painter yields 0.